The dataset grid cannot show a friendly caption for a column that stores a code from a fixed list. The user sees the raw stored value. Editability also applies to a whole column only, so a screen cannot lock individual cells based on the row's other values. Both are needed so that such grids read clearly and protect cells that must not change.

Today DatasetModel::data returns, for DisplayRole, either nothing for checkbox columns or formatValue of the raw value with the column's displayFormat. A coded field therefore shows its stored value. flags() allows editing unless the GridColumn is readOnly or the field settings are readOnly, and both are decided per column. I'll give GridColumn a list of stored value/caption pairs. In DisplayRole, after the checkbox check, I return the caption whose stored value equals the cell value, and otherwise fall back to formatValue. EditRole keeps returning the underlying value, so the editor and setData still work with stored values. For per-cell locking I'll follow the existing CellStyleRule pattern: a std::function taking the query, row and field, set through a setter that calls reset(). In flags() it is consulted after the column and field read-only checks, and returning false leaves the cell without the editable or checkable bit.

A test should confirm that a matching pick-list value shows its caption, that an unmatched value falls back to formatting, and that a rule returning false for one row clears the editable flag on that row only.